The user's settings file is shared by every process that runs the product, for example the standalone app and plug-ins in different hosts. Today each process keeps a full copy of the settings and writes the whole copy back when it saves. A process that saves later wipes out keys that another process changed in the meantime. Saving should write back only the keys this process changed, so that changes from other processes survive. Opening still never fails, mends or sets aside a damaged file as before, and still takes over older files.

The settings are a juce::PropertiesFile. openSettingsFileAt first runs prepareSettingsFile, which mends the file or sets it aside. It notes whether the result exists and builds a PropertiesFile on it with makeOptions, using the parent folder's path. That object reads the file once. On save it writes its whole key table, so the file ends up holding exactly this process's view. openSharedSettingsFile fixes this only inside one process: it hands every plug-in instance the same object through a weak map. Two processes still each hold a stale copy, and the last one to save wins on every key, including keys it never touched.

So the fix belongs in the object that saves. I am moving everything to a SettingsFile type. It keeps track of which keys this process set. When it saves, it rereads the file on disk, lays only its own changes over what it finds, and writes the result. To reread, it needs a reader that goes through the same mend-or-set-aside path as opening. So I am passing it a function, readSettingsFile. That function calls prepareSettingsFile and returns false when that yields an empty File. It fills the keys only when the readable file exists, so a missing file reads as no keys and is not a failure. The actual reading goes through a small helper, readKeys, which builds a PropertiesFile with doNotSave set and takes its properties. Reading then behaves just as before, but nothing can be written through that path. The save delay still comes from makeOptions, through its millisecondsBeforeSaving. I am not bolting merge logic onto PropertiesFile through a subclass, because its save writes the whole table, and I would be fighting that on every path.

The helpers after opening only need a property set. takeOverOlderFile uses addAllPropertiesFrom, and applyVersionStamp uses getValue and the setters. So both now take juce::PropertySet&, which SettingsFile is probably derived from. takeOverOlderFile now reads the older file through readKeys into a plain PropertySet, instead of opening a second PropertiesFile on it itself. It still checks the file first and leaves alone one the reader cannot take. One thing to confirm is key case. I now build that set with PropertySet(false), whereas the old object used whatever makeOptions set up. The older file's keys have to match the way SettingsFile looks keys up.

The order of steps in openSettingsFileAt needs care. I now build SettingsFile first and then ask whether file exists, to decide whether to take over older files. That is right only if the constructor reads, and so mends or sets the file aside, before I look. A damaged file that gets set aside should then count as absent and let older files come in. I need to confirm the constructor reads at once. The keys taken over and the version stamp are changes this process made, so they must be marked as such and get written.

The header changes with this. The three open functions now return SettingsFile, and the header includes its own header. The comment there also needs to say that a save writes only this process's changes. The shared-object mutex and the deleter that closes under the lock stay as they are. Callers that named juce::PropertiesFile, in the core and in tests, probably need a look.

Tests should open two independent objects on one path, standing in for two processes. Each sets a different key and saves, and both keys must survive. When both set the same key, the later save should win. An unreadable file should still give empty settings without failing, and a missing file with older files present should still take them over and stamp the version.